Each test file defines its own entry point and puts its helpers at file scope or in anonymous namespaces. That stops the suites from being built together, because entry points and same-named helpers collide. Every suite, starting with the consignments-screen tests, should coexist with the others and still run as before.

Right now the consignments-screen test ends with QTEST_MAIN(TestConsignacoesScreen), which expands to its own main. Its class and any helpers live at global scope. Other suites are laid out the same way, and several keep helpers such as parse, picture or POST in anonymous namespaces. Once these files share a build, probably a single runner or a unity build, the mains and same-named internals clash. I'll route every suite through one shared entry-point macro from test_main.h, so the way a test class is started lives in one place. I'll also wrap each file's contents in a namespace named after the file. This goes in each file instead of renaming helpers one by one.

The moc include stays after the namespace closes. Q_DECLARE_METATYPE can't sit inside a namespace, so the login screen's std::optional<DevOverride> declaration moves to a shared test_metatypes.h. A check should confirm that each suite still runs all its slots through the new macro.